Objects whose catalogue text leaves H blank are cached with H = 0. Comets without a magnitude law are cached with G = 0. Today the element list, its sorting, the derived functions and the query conditions all treat those zeros as real values. That gives wrong statistics and false query matches. Separately, the orbit window does not know the span of the planetary ephemeris, so it cannot keep animation dates inside the file.

The catalogue cache stores 0 for an H whose text field is blank, and by the package's convention G reads 0 for such a comet. Readers of ElementRecord cannot tell a real 0 from a missing value, so the list, the sort and passesElementRows all use the zeros as values. I want one small function, givenValues, that takes a record and its text record and returns a copy with NaN where the catalogue gives nothing. It sets H to NaN only when the record holds 0 (or NaN) and the H text is blank, and then sets G to NaN only if it is 0. A G left out of the slope list stays as stored. Callers then skip NaN values instead of special-casing zeros everywhere.

ReadCatalogueSettings also needs to expose the ephemeris span from p.eph_first_jd and p.eph_last_jd. It should only take them when both are finite and first < last, and otherwise leave 0 and 0 meaning unknown. Tests should pin down a blank H with G 0 becoming NaN for both, a nonzero H staying untouched, and degenerate spans being ignored.